When a step-back run dies part-way through undoing a rename across two disks, the user's file can be left standing aside in a folder made beside its name. If the run's journal is then damaged, for example cut down to its header, the next start moves nothing, which is right. But it reports only the run's own folder and never says where the user's text actually is, because no record it can read mentions that folder. The start should name every such folder, or what it holds, so that the user can find their file. The tests should require this.

In this test file, `expectEverythingNamed` walks only `folder.tmp_dir()`. It requires every regular file there except the journal to be named in the dead-run report. The `DamagedJournal` fixture collects its `leftovers` only from entries below the run's folder, leaving out the run folder itself and its journal. So no test asks whether anything in the drives is named. The one test that covers the real case, a user's file beside its name with the journal cut to its header, is `DISABLED_`, and its comment says why: the run's folder gets named, but nothing names the folder beside the name.

The cause is in recovery. What a run put aside is named only from intact records. Once the journal can't be read whole, the folder beside the name has nothing pointing at it. The recovery side is changing to handle this. When a run could not be told (`out.untold` is non-empty) or something directly in the backup place is left, it walks the output folder and each drive folder. It names the not-yet-named entries of every folder beside a name (or the folder itself if it is empty), and names any folder it cannot list, or cannot open for any reason but its being gone, not a folder, or a link. In this file my job is to make the tests require that outcome and to switch the test back on.

For `expectEverythingNamed`, I add a second walk over `drive`. For any entry whose parent folder's name starts with "+aside_", that entry must be `named`. This matches the recovery rule of naming the entries of such a folder. It also fits the way `named` accepts a path or a folder of it, so anything deeper is covered by its named ancestor.

In `DamagedJournal`, the leftovers have to grow the same way, but the stamps cover everything below the vdrive folder, so I need to filter. A path counts as beside when its relative path from `drive` does not begin with ".." and contains "+aside_". It becomes a leftover only if it is not a directory, or if it is an empty directory. A non-empty beside folder is then accounted for by its entries and not required to be named itself. An empty one has to be named on its own, which matches the recovery code naming an empty beside folder. I keep the existing run-folder condition exactly as it is and OR the new one onto it. I use `fs::is_empty` on the live path, which should be fine because the damage touches only the journal.

The comment on `startOnDamaged` should now talk about every leftover of the run, not only entries of the run's folder, and the struct's comment should describe the beside folders too. The assertions that nothing is moved or rewritten stay the same. That matters here, because the new recovery code walks the drives and must still only read.

The re-enabled `AUsersFileBesideItsNameIsNamedWhenTheJournalIsCut` should pin down the core promise. After the journal is cut to its header, the start changes nothing and the report names where the user's text lies beside its name. With the parameterized damage cases, the wider checks should also catch any case where a beside folder is left unnamed under other kinds of damage.